When the program connects over SFTP to a server that has no host key algorithm in common with it (for example, OpenSSH 8.8 or newer with only an RSA key), the user gets a bare libcurl error number. The user needs a clear message saying the SSH session could not start, together with the server-side fix ("HostKeyAlgorithms +ssh-rsa"). No known_hosts entry should be written.

Today reasonText handles a few CURLcodes and sends everything else to the default branch. That branch gives "erro N (detail)". A failed SSH handshake comes back from libcurl as CURLE_FAILED_INIT, and its detail text mentions "ssh session". So the user sees only a number and libssh2's own words. The usual cause is that libssh2 1.10 with Windows' own cryptography only checks an RSA host key as ssh-rsa, and OpenSSH 8.8 and newer turn ssh-rsa off by default. I don't want to map every CURLE_FAILED_INIT this way. I'll add a case that matches only when the detail contains "ssh session" and otherwise breaks out. The generic "erro N" text moves after the switch, so the other codes still reach it. sshSessionFailure keeps the library's text and appends a hint from sshAlgorithmsHint. The hint can be empty on systems where it doesn't apply.

The test server gets a withoutSshRsa option that offers only rsa-sha2-512 and rsa-sha2-256. The test should pin down three things. The message starts with the session-failure wording. It contains "HostKeyAlgorithms +ssh-rsa". No known_hosts file is created. That hint substring only appears where the hint is non-empty, so the test probably needs checking on each platform.